Several test files have drifted from the project's formatting style. In some, nested namespace openings put their braces on separate lines. In others, long assertion lines run well past the column limit. Bring them back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This waves stacked-view test opens `vesdra` and the anonymous namespace with each brace on its own line. Its readout check in `ReadoutsLongerThanTheirBoxesShowTheirBeginningAfterEveryRewrite` also puts the whole `EXPECT_EQ` and its streamed message on one overlong line. The formatter wants namespace braces attached, and it wants streamed messages wrapped onto a continuation line. Other test files have the same drift: class braces on the same line, an unsorted include of gtest before csignal, misaligned trailing comments, and long `EXPECT_` lines.

I'll apply the formatter's output rather than hand-edit, so that the result matches exactly what a format check produces. Nothing semantic moves. The assertion keeps its condition and message text, the loop over boxes 1 and 2 is unchanged, and the namespaces close the same way. The test that matters is simply that the suite still compiles and passes, and that running the formatter afterwards leaves these files untouched.